This benchmark source, and several test and library files alongside it, does not match the formatting the rest of the project follows. Includes are out of alphabetical order inside their blocks. Some calls are wrapped more narrowly than the line limit allows, and others have badly aligned continuation lines. Running the project's formatter on these files therefore produces noise, and that noise ends up mixed into later, unrelated edits. I want these files brought into line with the project style so that a formatting check comes back clean. Nothing the program does or prints should change.

The program seeds a database with kCentros centres of kTrabajadores workers each. It times GenerarFicheroImprimir, optionally runs a Python ReportLab script through QProcess for comparison, measures per-sheet byte costs and prints a summary with printf. The logic is fine. What is off is purely layout. ListasSeleccion.h comes before Listado.h. QProcess, QRegularExpression and QThread sit just after QFile instead of in their alphabetical places. vector comes before sys/resource.h. Several statements are broken across lines even though they would fit within the column limit, or are broken at awkward points. Examples are the fixture::centro call, the porHojaExtra computation and the "otra copia grabando" printf's argument list. The python.start call has its brace-initialised argument list aligned against nothing in particular.

These lines were probably typed or edited by hand and never passed through the formatter. The same pattern turns up elsewhere in this group of files. In the SalidaTest file, shell/TextHelpers.h sits before reports/. There are overlong indexOf and diasGrises calls, and a fixture::centro call is wrapped the old way. The EnvioPdfTest case table and subject expectation have the same problem, as do the translation folder list and the address regex and group handling in the mail code. So this is a sweep across the affected files, not a single fix.

I would rather apply the project's clang-format configuration (probably present at the root) mechanically than hand-tune each line. Hand edits would drift again, and the point is that the formatter's output and the checked-in text agree. I accept whatever the tool chooses, even where it looks slightly worse. One example is splitting "otra copia grabando" so that espera.ediciones stays on the first line. Another is the one-element-per-line case structs in the mail test. Fighting the tool with local exceptions would defeat the purpose.

Include reordering is the one place formatting could change meaning, so it needs checking. The moves stay inside their existing blocks: project headers, Qt headers, then standard and system headers. Alphabetically "Listado" precedes "ListasSeleccion" because 'd' sorts before 's'. Swapping vector and sys/resource.h should be harmless, since neither depends on the other. Still, the whole tree has to build after the move to catch any header that was silently relying on an earlier include.

I also need to confirm that no string literal is touched. The format strings carry accented text ("espera máxima", "PÉREZ"). The regexes ("in ([\\d.]+) s" and the email pattern) must be byte-for-byte identical, and so must the test expectations with \r\n, \x0b and \u2028. Those only move between lines, with concatenated literal pieces kept intact.

No new test is needed, because behaviour does not change. The existing suite, including SalidaTest and EnvioPdfTest, should build and pass unchanged. The benchmark should still run and print the same fields in the same order. A formatter dry run over the touched files should report no differences afterwards. That is the real thing to pin down, ideally as a check run routinely so this drift does not build up again.